The size of a protocol frame is worked out in two places, in two different ways. AnswerState, which decides whether an answer (ACK followed by a frame) has fully arrived, spells it out as 1 + 3 + length + 3. ParseFrame reads the two length bytes again and adds 6. Both encode the same framing (STX, a two-byte big-endian data length, the data, ETX, a two-byte CRC), but nothing ties them together, so a future edit could make them disagree. The frame size should be defined once and used in both places. Behaviour must not change.

Today AnswerState computes the expected answer length inline. It reads the big-endian length from buf[2] and buf[3] and adds one byte for the leading ACK, three for STX plus the length bytes, and three for ETX plus the CRC. ParseFrame repeats the same logic on a buffer that starts at STX. It reads bytes[1] and bytes[2], rejects a buffer with fewer than 6 bytes or fewer than n + 6 bytes, and reports n + 6 as used. The numbers match today, but the layout is written out twice with different constants. That is how the two places would drift apart.

I'll add one helper in the anonymous namespace, FrameSize. It takes a pointer to STX and returns kFraming (6) plus the length from the two following bytes. AnswerState then becomes 1 + FrameSize(&buf[1]): the ACK plus the frame. ParseFrame uses kFraming for its minimum-size check, FrameSize for the whole frame, and derives n as whole - kFraming for the data copy and the CRC. An alternative is a helper that takes the length bytes directly, but that would leave the "+6" at each caller. Anchoring on STX keeps the whole layout in one spot.

The pointer form needs three readable bytes. In AnswerState that holds: buf[1] through buf[3] sit inside the fixed-size TBuffer, and the existing reasoning says n >= 5 once ETX has been checked. In ParseFrame the earlier size check guarantees at least kFraming bytes before FrameSize reads. The result has to equal the old formulas exactly, including a zero-length frame, a length of 0xFFFF, and the kEtxEarly versus kEnded split at the buf.size() bound. Tests should pin down used for a valid frame, and that a frame shorter by one byte is rejected. They should also check that an answer whose ETX appears before the declared end still yields kEtxEarly.